The command-line tool can search, save and watch icons, but it cannot show how one app's icon differs between App Store regions. The window can compare regions, but from a terminal or a script there is no way to ask. I want `vellumar-cli regions ID`, which looks the app up in each region and prints every distinct icon once, with the regions that show it, then the regions that do not sell it. It should use the regions chosen in Vellumar unless `--regions CC,CC,...` is given, and support `--json`. A failed lookup should name its region and give a non-zero exit status.

Today `parse` knows three commands, held in a `commands` list indexed in the order of `Request::Command`, and `run` dispatches on that enum. To add a fourth, I append `regions` to both in the same position and extend the usage text, the help description, the `--json` help and the positional-argument help. `Request` also needs two fields: the app's `trackId` and the list of regions to compare.

Parsing should stay strict. `regions` takes exactly one positional argument, and it must read as a positive number. I keep it to an id rather than accepting bundle ids or search terms like `save` does, because each region's lookup is by id. I also check the count, so `regions 1 2` is a usage error rather than silently using the first. The default list comes from `settings.comparedRegions()`, so the terminal agrees with what was chosen in the window. I do not reuse `--region`: it is a single code that defaults to CN, and overloading it would muddle both commands. A separate `--regions` option takes a comma list. I trim and upper-case each code, reject any that `countryForCode` does not know, and drop duplicates while keeping order, so "us, kr,fr,JP,us" becomes US,KR,FR,JP. A trailing comma probably gives an empty code that `countryForCode` rejects, which is acceptable. If nothing is left, that is a usage error too. The branch returns early, so the search, watch and save checks that follow do not apply to it.

The work itself belongs to `RegionComparison`, the same workflow the window drives. The CLI only sets the context, starts it with the id and regions, and awaits `finished` through `qCoro`. Progress lines such as "[n/m]" go to standard error only when it is a terminal, so scripts get no noise.

Output follows the other commands. In text mode each icon gets one line: its regions joined by commas, a tab, then its first artwork address. After that comes a translated "not sold in" line, printed only if that list is non-empty. With `--json` I print one object holding `trackId`, `trackName` (null when no icon was found), `icons` with each icon's regions, first address and every address, `notSoldIn`, and `failed` entries with region and reason. Failed lookups always go to standard error through `region_lookup_failure`, whatever the format. An app with no icons and no failures means no region sells it, so I report it as not found with the existing `batch_save_failure` and `app_not_found` strings. The exit status is `someFailed` when there are no icons or any region failed, and 0 otherwise. The help text says the same.

While I am in the file, I rewrap a few long lines in `watch` and the `openLibrary` signature. Their behaviour stays the same.

The CLI test should cover several cases. Default regions come from settings: with JP, KR and FR stored, the text output should be the JP and KR lines plus "Not sold in: FR". Messy `--regions` input plus `--json` should produce the exact object with US and KR grouped. A region whose lookup fails should produce its message on standard error and exit status 1. An unknown code such as XX should be a usage failure naming it.